When the link to the unit drops partway through a lifetime pass, the pixels already measured in that pass should not wait on the reconnect attempts. Their readings should reach the output files as a partial batch before the first retry, whether the unit comes back or the reconnect window closes. After the run gives up, the outputs it enabled (at the start and again at any reconnect) should still be switched off wherever the link allows. Today this behaviour is not pinned down. A lost link could strand good data or leave outputs on.

The `Run` harness in the reconnect tests records very little. It keeps the status messages and, for each batch, only the time of the first entry. Its device opener throws a `NetworkError` whenever `away` says the unit is gone, but nothing notes that this happened. That is enough for the existing schedule and window checks. It cannot tell me which pixels a batch held, or whether a partial batch came before or after the "Link lost at" message. It also cannot show that a switch-off was attempted after the run gave up.

So the harness needs a single ordered log. I'll keep every `LifetimeBatch` in `batches` and add an `events` list. That list interleaves messages, a "batch 1,2"-style tag built from `pixels()`, and an "away" marker pushed inside the opener just before it throws. I'll also add an `on_message` hook so a test can react to the engine's progress messages. That lets me inject a failure at an exact point in the engine's progress without counting writes by hand. `times` stays filled as before, so the older tests keep working.

For the test, three pixels with the switch or the read of pixel 3 failing gives two distinct loss points inside a pass. The read case counts "Measuring pixel 3" and arms `failWrite` on its second occurrence. The switch case arms on the second "Measuring pixel 2", so the next write to fail is pixel 3's `smartio set value port 0 4`. Arming on the second pass, not the first, means batch 0 is a whole {1,2,3} and batch 1 must be exactly {1,2}. A second hook chained onto the first clears the failure as soon as a "Link lost at" message arrives. In the never-back rows it also makes `away` always true, so every reconnect attempt and the final cleanup hit a refused open.

The ordering check is the heart of it. "batch 1,2" must sit before the first "Link lost at … (1)…" message. A check on the batch list alone would also pass if the partial batch were written after reconnecting. In the back rows, the run succeeds with 2 + 5 batches, and every batch after the restore is whole again. The timeline shows `smu1 set enabled 1` twice, once at the start and once at the reconnect, and ends on `smu2 set enabled False`. In the never-back rows the run fails with exactly two batches. "Link not restored within 1 min, ending the run" comes after the lost message, and an "away" event comes after that. That proves a switch-off was tried and refused, not skipped. The expected failure kind differs per row: only the reading-never-back row expects "NetworkError". I'll pin that as the data says and not generalise it.

On the engine side, the pass loop probably has to emit what it already holds as a batch when a write fails mid-pass. It should do that before it enters the retry loop, not fold those readings into the retried pass. Shutdown after a closed window has to go through the normal output-off path. It should tolerate the opener refusing, not bail out early. I'll need to look at where the pass collects entries and at how the failed end path runs cleanup.

Edge cases to keep in mind: a failure on the very first pixel should produce no empty batch. A failure in the first pass would make batch 0 partial, which this test avoids on purpose. Resetting `failWrite` to `F::None` on the lost message matters too. Otherwise the restored link would fail again immediately, and the five whole passes after the restore could not happen.